chi2map-plot hands its gnuplot script to gnuplot and then throws it away, so there is no way to adjust a map by hand (fonts, ranges, annotations) and redraw it without rebuilding the whole script. I want a `--script FILE` option that saves the complete script, data included, so it can be edited and rerun with gnuplot on its own. The saved script should be held to the same standards as the image. A name that clashes with the table or the image should be refused. Nothing should be left behind when the run fails. The help should describe this, along with standard input and output.

Today run works out a Plan and refuses an output that is the same file as the table. It checks that plan.output is writable, finds gnuplot and reads the table. It then builds the map script with fit::mapScript and the terminal for the format, and passes it straight to fit::drawWithGnuplot. The script is a temporary value that nobody can see. After drawing, a single fit::Output is staged with the image. The -v summary goes to descriptor 1, or to 2 when the image goes to standard output. Only then is the file committed, so a failed run leaves nothing behind.

The script is already a string with the data embedded, so keeping it costs almost nothing. The options struct gets a script field and CLI11 gets `--script`. In run I keep the script in a named variable so it survives the drawing call. Because the terminal comes from the plan's format and mapScript writes nothing to a file, the kept script draws to standard output. The help has to say that, so nobody expects it to recreate the file named by -o.

The checks must cover every output. I collect plan.output and, when given, the script name into one list. That list goes to fit::sameFileRefusal against the table, and each name is checked with fit::unwritable. The message then says "choose another name" rather than "-o", since the bad name may be the script's. I still need to look at whether sameFileRefusal also compares the outputs with each other. The help now promises that an output which is the other output is a usage error, and the check has to deliver that.

The "nothing kept unless the run succeeds" rule now spans two files. So the tail of run moves into a writeFiles helper that does the following in order:
- stage every non-empty name first,
- write the -v line,
- commit them in turn.

A staging failure stops the run before any file takes its place. fit::Output is held through unique_ptr in a vector, because it is probably neither copyable nor movable. An empty name (no --script) is skipped. The image entry comes first and its name is never empty, so indexing files by the staged position still lines up for the error message. The -v destination depends only on whether the image itself goes to standard output. That keeps the old rule that the summary moves to standard error when the PNG goes to standard output.

I also fix the help text while I am in it. It should say that "-" means standard input for TABLE and a PNG on standard output for -o. It should say that the default name is table.png when the table is not a regular path. It should say that the first of equal smallest chi-squares is the minimum, and that files are replaced whole only on success. The exit status text now splits unwritable files (1) from clashing names (2). These describe behaviour that probably lives in the shared fit code, so each claim needs checking against it rather than taking the wording on trust.

Tests should pin down several things. `--script` writes a file that contains the table data, and gnuplot run on it emits an image on standard output. A script name equal to the table, or to the -o file, exits with 2 and writes nothing. A script in an unwritable directory exits with 1 and leaves no image behind. With `-o -` and -v, the summary lands on standard error and standard output holds only the PNG. Without `--script` the behaviour is unchanged.